The updater frame keeps a separate "up to date" flag alongside the latest installer entry. The two can drift apart, and the download handler has to check both. Whether Corvid is up to date should follow from the last successful check alone: up to date until a check finds a newer version. Both the Download button and the download action should rely on that. Text conversions should also go through the shared UTF-8 helper.

Today `Updater_Frame` stores `up_to_date`, which starts true, next to `latest`. `on_check_result` sets the flag on success. `on_download` bails out on `!latest || up_to_date`, and the header's `is_up_to_date()` returns the stored flag. That is two pieces of state describing one fact. I'll drop the member and compute `is_up_to_date()` in the source file as `!latest || !is_newer_than(*latest, BUILT_IN_VERSION)`. A null `latest` means no successful check yet, so it counts as up to date. That keeps the old default of true. It also makes the guard in `on_download` a single call that still protects the `latest->filename` dereference. A failed check leaves `latest` untouched, so the answer from the previous success stays, which matches the existing comment there.

The header comment should say "true until a check finds a newer version". The status formatting should use `wx_string_from_utf8` instead of `wxString::FromUTF8`, in line with the other UI files that drop their local `name` helpers. Tests should pin down three things. Before any check, the frame is up to date. After a successful check with a newer version, it is not up to date and Download is enabled. After a later failed check, that state stays unchanged.